Today the encoder notices a changed source file only when the second pass is about to read the source again. If a file of the source is modified while a pass is reading it, nothing is reported, even though the stream may then hold pictures of the old file, the new file, or garbled data between the two. The decoder need not notice this, and a count of damaged frames would not cover it. After each pass that read the source finishes its range, such a change should be reported once, with a WARNING naming the file, and the run should end with the damaged-source status.

Right now sourceunchanged calls sourcechanged before pass 2 reads the source again. If a file changed since it was opened, it prints one WARNING through errorout, also to the log when settings.logfileon is set, and marks sourcealtered so that the run ends with the damaged-source status. Nothing checks whether a file changed while a pass was still reading it, so a change made during pass 2, or during a single-pass run, is never reported. I'll add a check at the end of each pass that read the source. It uses sourcereadchanged, which does not count a file that was only moved or replaced under its name while the frame server holds it open, because the pass still read what it had opened. The check runs from a hook called once the pass has coded its whole range, sourceendhook, which I set in initencoder next to sourceagainhook. The other side that fires that hook, in pass1.h and the pass code, still needs a look.

The two warnings share most of their text and both rely on the once-per-run guard, sourcealtered.exchange(true). So I'll pull the wording and the guard into one helper that takes the changed name and a tail saying what follows. sourceunchanged keeps its pass-2 wording through that helper. The new end-of-pass caller adds its own tail, which mentions old, new or garbled pictures and says that damaged-frame counts do not cover them. Sharing the guard means a run reports only the first change it finds, whichever check finds it. That matches the existing promise that a changed file is said once.

One edge case is a second pass that reads nothing of the source because the first pass's copy of the pictures served it whole. Warning there would blame pass 2 for a read it never made. So I'll keep an atomic flag, secondread, that sourceagain sets and initencoder clears, and skip the pass-2 end check when the flag is unset. It is atomic because the hook may be called from another thread than the one that set the flag, which is probably the case. The message names the reader as "pass N" only when settings.passmode is 2, and "the run" otherwise.

Tests should pin down a few things. A file modified during pass 1 of a two-pass run gives exactly one WARNING naming pass 1, plus the damaged status. A single-pass run says "the run". A second pass served wholly from the copy gives no pass-2 warning. A rename-only replacement of an open file gives none. And a change that trips both the pre-pass-2 check and an end check still gives one line.